Saving a line-based file (such as a playlist) empties the target before the new text is written. If the save fails partway, through a full disk or a write error, the user is left with a truncated or empty file and the old content is lost. A failed save should leave the previous file exactly as it was, and a successful one should replace it whole. Reading these files should also refuse paths that are not ordinary files.

Today LineFileWriter opens its QFile with WriteOnly | Truncate | Unbuffered, so the old content is gone the moment the writer is built. finish() flushes, closes, and only afterwards checks file_.error(). By then any failure has already destroyed the file. I'll make file_ a QSaveFile in the header, which writes to a temporary file and renames it over the path on commit. Truncate is no longer needed on open, because the target is only touched on commit. In finish(), if ok_ is already false from an earlier flush or write error, I call cancelWriting() and then commit(). That commit discards the temporary file and returns false, so the old content stays. Otherwise ok_ takes the result of commit(), which also reports a failed final write or rename. The in-memory path and the early return for an unopened file stay as they are. The picture export elsewhere moves to a shared whole-file safe write for the same reason.

On the read side, ReadFileBytes opens whatever the path names. I'll route it through OpenRegularFile from fileio.h, as the M3U reader does, so a folder, FIFO or device is probably turned away instead of read or blocked on. Tests should check that a save which fails leaves the prior bytes intact, and that a successful one replaces them completely. A read of a non-regular path should return false.